Three places copy the same small helper that turns a fixed-width drive text field (vendor, product, revision) into a string. The drive listing and the update report also fill the same identity fields by hand. That logic should live in one place so the two views cannot drift apart.

Right now an anonymous-namespace template `FieldText` appears in three source files. Each copy builds a std::string from a char array using strnlen bounded by the array size. That means a field with no terminating NUL yields all N characters, and a field with one stops at the first zero. The listing's DescribeDrive and the report's DescribeReportedDrive also each copy device, adapter, path, target, lun, vendor and product field by field. I'll move FieldText into the header that already declares FormatDriveListLine, since that header already documents the same "field's end" rule. It needs <cstring> for strnlen. It stays a template over the array size so each field keeps its own bound, rather than taking a pointer and a length that callers could get wrong.

The shared identity part becomes a DriveIdentity base, filled by ReadDriveIdentity. ListedDrive and DriveReport both derive from it. One source file then no longer uses DriveRootName directly. I'm assuming the other two files only ever use FieldText through the header. A test should pin down three cases: a field shorter than its array, a field exactly full with no NUL, and a field whose first byte is NUL.